One file holds most of the editor's viewport-related code: the Viewport panel, Play mode, the Place panel with the selection commands, and the content panels. It is hard to work in. The viewport handles, meaning the transform gizmo and the view cube, need to keep their hover and drag state from one frame to the next. The File menu has no entries for importing a model or texture, creating a script, or exporting the game. Files dropped onto the window while the level is playing should be ignored rather than imported.

Right now the editor class declares one block of methods, labelled as viewport, Play and content seams, and all of it lives in EditorViewport.cpp. That block covers DrawPlacePanel, DrawDetails, DrawWorldSettings, DrawContentBrowser, DrawViewport, StartPlay, StopPlay, DuplicateSelected, FocusSelection, SpawnPlaceItem, PlacementPoint, ImportFiles and the two export functions. The header comment names four source files. Play has only a `playing` bool and a `playSnapshot` string. Nothing holds the state of an interactive handle between frames. The viewport gizmo and view cube need hover and drag that persist across frames, so they have to become members instead of locals rebuilt each frame.

I want to split by concern, to match how the rest of the class is already split. Play mode (StartPlay, StopPlay) moves to EditorPlay.cpp. The Viewport panel moves to EditorViewportPanel.cpp. The Place panel and the selection commands (duplicate, focus, spawn, placement point) move to EditorPlace.cpp. EditorViewport.cpp keeps only the content seams: details, world settings, content browser, import and export. I will update the header comment to list all seven files, and regroup the declarations under matching section comments so the header reads as a map of the code.

DrawViewport is long, so I will break it into private steps. ImageRect gives the image rectangle. AcceptViewportDrops handles drops. NavigateViewport handles the camera. ManipulateSelection draws the gizmo. ManipulateViewCube takes a corner and a size. DrawViewportMarkers is const because it only draws. Two helpers stay public so they can be reached from outside the panel: ViewportRay, which turns a screen point into a ray, and PickEntity, which returns an entity id from a ray. ViewportRay returns a std::optional, because a tiny or collapsed image has no sensible ray and callers must handle that case. That means including optional, and also the Gizmo, ViewCube and ViewportPicking headers; ViewportRect and probably Ray come from that last one. I will add a PlayRuntime member, so Play can hold real runtime state next to the snapshot instead of sharing bits of the World.

Several other changes go with this. The File menu gains "Import Model / Texture...", "New Script..." and the two export entries. Import goes through a private ImportFromMenu. When Platform::HasNativeDialogs is false, it shows an error telling the user to drag files onto the window. Otherwise it opens the native dialog and imports the chosen file with placement. OnUI takes the dropped files every frame and imports them only when not playing. The files are still taken during Play, so they are discarded, not left queued to appear once Play stops. ExportGame moves into the popups file. While playing it exports playSnapshot, so the game gets the level as it was when Play started. CreateNewScript also lives there and keeps the popup open with the error when creating the file fails.

I considered keeping the gizmo and cube as statics inside the viewport source. Members are better. They reset with the editor instance, tests can inspect them, and nothing hidden survives between editors created in one test process.

Tests should pin down the following. The console tab label counts errors and keeps its identity and host as the count changes. Hiding Details leaves World Settings alone in its host. With no dialog tool on PATH, Ctrl+S and Ctrl+O open the typed-path popup with a sensible default, and Enter opens the level. A project given by environment opens its Levels/Main.qel. Drops during Play should also be checked to be ignored.